Control geometry is kept as four loose fields (left, top, width, height) on the control implementation. Every user spells out the four values and repeats the right/bottom arithmetic, which makes geometry code repetitive and easy to get wrong. The position and size should be one rectangle value that can be compared and passed around as a whole. Window behaviour must stay exactly the same.

Right now TControl::Impl copies desc.left, top, width and height into separate members. SetBounds compares all four by hand, and DeviceBounds computes left + width and top + height inline. The track bar reads the bare width and height in two places. The constructor uses them for the real bar and for the unscaled twin, and the twin paint path sizes its compatible bitmap with them. I am folding them into a single bounds member of type TRect. I rely on its equality and its Right()/Bottom() helpers, so SetBounds becomes one comparison and one assignment. The other option is to keep the four fields and add accessors, but that still leaves four things to keep in sync. Every call site then reads bounds.left and so on.

In the paint path I want to keep the body readable, so I bind local width and height from bounds just before CreateCompatibleBitmap. Those locals now shadow nothing. The twin must keep getting unscaled sizes while the real bar gets ToDevice values. Other users also need updating: the spin edit, panel, BitBtn, form layout and the test click helper. I also still need to check where bounds gets initialised from desc. The constructor no longer sets the four fields, so bounds is probably initialised in ControlCore, and I should confirm that. A test should pin down that SetBounds with unchanged values is a no-op and that device rectangles match the values from before.